The text conversion for meter and log bytes only builds where iconv exists, so it blocks a Windows build of the program. On Windows, the text should be read the way the system itself shows 8-bit text, through the ANSI code page. On a Chinese system that is 936, so the phase-angle unit comes out right. Bytes that do not form a character there must still come out as something readable instead of being lost. The behaviour on other platforms should stay as it is. The conversion test that assumes code page 936 should not run on Windows.

Today MeterTextToUtf8 passes pure-ASCII input straight through. For anything else it uses a thread-local TConverter that wraps an iconv handle. When that handle is not valid, it falls back to AppendLatin1, which writes each byte as its Latin-1 character. The file includes <iconv.h> and <cerrno> without any condition, so on Windows it fails at the first include. It is probably also the wrong behaviour there. The header says the texts are code page 936, but Windows displays 8-bit text through whatever the ANSI code page is, and the program should match what the user sees elsewhere on that machine.

On _WIN32 I will skip iconv completely and convert with GetACP() through MultiByteToWideChar, then turn the wide characters into UTF-8 with WideCharToMultiByte. I could convert the whole buffer in one call. With MB_ERR_INVALID_CHARS, though, a single bad byte fails the entire call, and without that flag bad bytes quietly become replacement characters. So I convert one character at a time. Bytes below 0x80 are copied as they are. A DBCS lead byte takes its trail byte only if one follows, because a lead byte at the very end must not read past the buffer. If a conversion fails, only that one byte goes through AppendLatin1, and the next byte gets a fresh start. That matches the "a bad byte costs only itself" idea the iconv path seems to follow. AppendLatin1 stays shared by both paths. The UTF-8 helper sizes the output first and then writes into the resized string, and it skips anything that returns a size of zero or less.

Windows headers go behind the same #ifdef, and TConverter goes into the #else, together with the thread_local use and its fallback loop. The ASCII fast path stays common to both. I will update the header comment so it says Windows uses its ANSI code page (936 on a Chinese system) and other platforms use 936 through iconv.

The existing CodePageTest expects 936 output, and that only holds on a Chinese-locale Windows. So I will exclude it there with a note that points to a locale-dependent test. That test probably should check that ASCII passes through, that a lone trailing lead byte becomes a single Latin-1 character, and that a valid ANSI character round-trips.